The VCT ability cannot prove a win yet. Today it inherits Evaluate from its base class. It has the board analysis, the continuous-four deepening and the code that publishes a win, but nothing that searches for a win by continuous threats (threes as well as fours) or walks the level schedule. A player with this ability never receives a proven threat win. The ability should search for such a win for the side to move, either by plain deepening or by one of the twelve levels, and publish the winning move as the player's only candidate. The search must not allocate memory while it runs.

Right now the searcher only knows fours. It keeps per-colour threat bookkeeping, runs the VCF search through VcfWalk and its siblings, probes and stores the transposition table, and settles decided positions in the board analysis. The header comment says Evaluate stays the base's until the proof search and the level schedule exist. So Evaluate never calls VcfDeepening or PublishWin itself, and the ability contributes nothing to the owner.

What is missing is the proof search. An attacker node tries its fours, then its threes, then a limited number of quiet attacking moves. A defender node answers with counter-fours and then with cells from a defence zone. Each node carries a set of budgets: ply and depth limit, the table's ply offset, three-moves left (HarmasSzam), link fours and threes off the line (LinkSzam), quiet-move budget, chained counter-four starts, and two flags. I'll bundle these into one TVctParams value passed by reference. An eleven-argument signature repeated through every recursive template would be unreadable. I'll still keep a VctSearch<A> wrapper that takes the eleven values, plus named Black and White forms, to match the existing colour-twin convention.

The allocation constraint drives the storage design. Every node needs its own line-four, line-three, quiet and general lists, and a child must not overwrite its parent's lists. Putting them on the stack at depth up to kMaxDepth risks large frames. Allocating per node breaks the requirement that the search allocate nothing. Instead I'll allocate Frames once in the constructor: 2 × kMaxDepth of them, attacker ply p using frame 2p − 2 and its defender 2p − 1. The node then needs no allocation at all. OrderKeys can be a single shared array, because an ordering finishes before any child search starts.

For the level schedule I'll declare three extern tables: a node limit and row count per level 1..12, and 52 rows each giving depth, quiet, link and three budgets. LevelSearch runs the board analysis, then the continuous-four deepening, then the first rows of the schedule. On exit it restores the node limit and the three budgets so later calls start clean. Level 0 means plain deepening. ThreeDefenceOrder is a small constexpr helper. The defender first tries the defence cells that also build a three of its own, and a zero cell is left in place for the caller to skip.

The quiet-move rating needs care at the edges. A candidate is counted only if its potential is above 2000, so the logarithm's argument is at least 1 and the rating can never be undefined. The value is rounded with nearbyint in double precision, which gives half-to-even under the default rounding mode. I'll state that explicitly so the ordering is reproducible. RateQuietMoves takes the potential as a callable. The same loop can then serve both the threat potential and other potentials, and TThreatView exposes only the direction codes and the cell-value table for that purpose. The loop skips occupied cells and cells that already carry a code, since those are fours or threes rather than quiet moves.

The constructor has to allocate Frames, and Evaluate must be declared as an override. A test should extend the allocation check to Evaluate in both modes, levels 0 and 3, with a small quiet budget and depth. It should cover a handful of positions plus their colour-swapped versions. For each run it should assert that no allocation happens during Evaluate and that either nodes were searched or the player received a candidate. The platform's message hook lazily creates its own storage, so the test should pump messages once before it counts allocations.